Several export tests build the same small fixtures by hand. One is a square H.264 encoder setup at 10 fps. The other is a one-photo quick H.264 project. Each copy repeats a dozen lines. The tests should share one definition, so that a change to these fixtures is made in one place and the copies cannot drift apart.

In this file, the full-disk test fills in a VideoEncoderSettings field by field: h264, 64×64, 1,000,000 bit/s, 10 fps and a key-frame interval of 20. The encodeNoise helper in the leftovers tests repeats the same pattern at 128 pixels, 8,000,000 bit/s and interval 1. Only size, bit rate and key-frame interval differ between them. Codec and frame rate are fixed. So a shared helper taking those three values is enough, and calling it test::squareH264Settings reads clearly at each call site. It goes in a shared header, small_exports.h, which each test file includes.

The one-photo project builder moves into the same header. It is used by the leftovers test and by projectWithSong with different slide durations. The leftovers file then no longer needs test_images.h directly. I have to make sure the helper keeps 10 fps, so the behaviour under test does not change: the /dev/full error must still name a full disk. No new test is needed. The existing tests must still pass with the same values.